The calculator window's whole look and wording sit as literals inside the Qt window code. That covers the window caption, client size, background colour, each control's place in twips, font, colour, border, wrapping, read-only state, captions, accessible names and descriptions, tab order, and the function-list entries. Nothing else in the program or its tests can reach those facts without copying them, and copies drift. I want one description of the form that the window is built from, so that the window, the Enter handling and the tests all work from the same facts.

Today `BuildControls` builds each control with its own hand-written call. `MakeTextBox` takes a name, a `TwipsRect`, a `MapFont` result, a colour, a read-only flag and a `Wrap` value. `MakeLabel` takes a caption, an optional colour pointer and a `Border` value. `FunList` is set up inline. Fourteen separate `setAccessible*` calls follow, then three fixed `setTabOrder` calls. The constructor hard-codes the title, `Px(kClientWidth)` by `Px(kClientHeight)`, and the blue background in `paintEvent`. `FunctionEntries` is a literal list. All of this describes the form but can only be read by building the widget.

I will have a form description, a `Form` namespace in form/form.h, hold each control as a record. The record carries a name, a place, a font (face, points, bold, underline), an optional colour, a border flag, a scroll kind, an editable flag, a caption, accessible name and description, and a tab index. The window then just reads it. `MakeTextBox` and `MakeLabel` each take a control record in place of their long argument lists. That lets me drop the `Wrap` and `Border` enums and the `kBlue`/`kRed` constants. The form also supplies the caption, the client size in pixels, the background colour and the function entries. Small helpers do the conversions: `Text` turns a `string_view` into a `QString` through `fromUtf8` with an explicit size, because a view need not end in a null. `Colour` builds a `QColor`, `FontOf` goes through `MapFont`, and `SetNames` handles the accessible names. `MakeLabel` goes below `SizeToCaption`, which is harmless.

Edge cases need care. Labels may have no colour (the two "=" labels), so the optional stays optional there and the palette is left alone. A text box always has one, so I take `value()` there; a missing colour should fail loudly and not quietly fall back. `SetNames` skips empty strings, since `AN` and `Label1` have a name but no description. Setting an empty description would differ from not setting one. Wrapping follows the scroll kind: vertical-only scrolling means lines wrap at the box's width, and anything else means no wrap with a horizontal bar as needed. Read-only becomes `!control.editable`.

The tab order comes from tab indexes. I sort four (index, widget) pairs and chain them. The form has to give distinct indexes, because on a tie the sort would fall back to comparing pointers and the order would be arbitrary. The intended chain is still formula, history, function list, result. `SizeToCaption` still runs after the labels are made, `AN` keeps its mouse transparency, and `Label2` keeps its pointing cursor.

The constructor also loses `InstallAccessibility` and `UseQtChineseTexts`, along with their includes. Those are application-wide settings, not part of building one window. They probably belong in a start-up routine that runs before any window exists, and the test suites would call that routine too. I need to check that every entry point really calls it, or the accessible interfaces and Qt's Chinese texts are lost. The Enter path and the history separator should read the same form, so the result text, the history entry and the error box also come from there.

Tests should pin down that every built widget matches its record. That means object name, geometry from `TwipsRect`, font, text colour, border, wrap mode, read-only state and accessible strings. The tab chain should follow the indexes, `FunctionEntries` should equal the form's list in order, and the window title and fixed size should equal the form's values. The existing look tests, which compare pixels across styles and palettes, must still pass unchanged. That shows the move changed no pixel.